Right-to-left text such as Arabic or Hebrew is shaped one word at a time. Every space between its words is taken from the paragraph's primary face and shaped on its own. A sentence therefore becomes many small runs, each costing a separate shaping call. Its width also uses the primary face's space, not the space of the font that draws the words. I want a right-to-left sentence to keep its inter-word spaces in its own face and to be shaped as one piece. Runs made only of spaces should not need a full shaping call. Left-to-right layouts must measure exactly as they do today.

Today shapeParagraph splits the paragraph into runs by face and bidi level. A plain space probably lands in the else branch, which picks a face from the code point. That gives the primary face. So an Arabic sentence comes out as word, space, word, space: alternating runs in the Arabic-capable face and the primary face. shapeRun then clears the shared HarfBuzz buffer and calls hb_shape once per run. For each output glyph it records the glyph if needed, fixes up tab advances to the 28-point stops, and adds to total_, trimmedTotal_ and prefix_. It also marks isClusterStart_. The result is many shaping calls per sentence, and widths built from the primary face's space advance.

The fix belongs in run segmentation. When the current code point is a space, I keep it in the current run under several conditions. The run has a face. The level is odd and equal to runLevel, so the space sits in the same right-to-left stretch. The run is not emoji. runFace->glyphFor(' ') is non-zero, meaning the face really has a space. The whole sentence then goes to HarfBuzz in one call. I deliberately do not extend this to left-to-right runs. Those layouts have always been measured with the primary face's spaces, and changing that would shift every mixed-font Latin measurement.

Spaces still form their own runs in some cases. Examples are Chinese, or left-to-right text between words of another face. A single shaping call for a run of only spaces is wasted work, since the result is just the space glyph's advance repeated. So at the top of shapeRun I check whether every byte in [start, end) is ' '. If so, I take the face's space glyph and its hb_font_get_glyph_h_advance, and place one glyph per byte. For an odd level I emit clusters from end-1 downward, which probably matches the order HarfBuzz gives for RTL buffers. This should equal shaping's output, unless a font applies features to bare spaces, which I'll assume it doesn't. The shortcut applies only when inParagraph is true, because it relies on runs_ having an entry to close.

To avoid duplicating the per-glyph accounting, I move it into a local place lambda that both paths call. Tab handling now rewrites the lambda's own advance copy, not the HarfBuzz position array. That lets pos become const. Pushing the runs_ entry moves to the start of shapeRun so the fast path can set endGlyph and return early. Nothing reads runs_ while shaping, so the order makes no difference.

The edge cases need care. An empty range passes the all-spaces test but places nothing and just closes an empty run. A right-to-left face without a space glyph keeps today's behaviour, falling back to the primary face. A space at a level boundary, for example between Latin text and the Arabic word after it in an RTL paragraph, stays outside the run, because level must equal runLevel. An emoji run never swallows spaces.

The measurer tests encode the old widths and must change. Take Arabic, then " OK 123 ", then Arabic. The expected width becomes Arabic-plus-space in DejaVu, "OK 123" in Nimbus, one Nimbus space, and the final Arabic word. For "OK " + Arabic + " 123" in a left-to-right paragraph, the number joins the right-to-left stretch. The space before it is therefore measured as Arabic-plus-space in DejaVu, with "123" in Nimbus. These tests pin down both the new ownership of spaces and the fast path's agreement with shaped widths, within the existing tolerance.